When a sync is stopped after the completions of new files have been sent ahead of their turn, but before that turn comes, none of the documents the workers created is recorded. The next run can link them only if each file still has the same name, size and bytes. If the user edits one of those files, or renames it or its folder before the next start, the result can be a second document, a conflict copy, or an old name coming back. Documents created ahead should survive a stop or a kill, so that later edits and renames follow them.

Today, a stop between the completions sent ahead and their turn in the queue leaves the known tree exactly as it was. The test AStopBeforeTheirTurnLeavesWhatTheNextRunLinks states this directly: it expects knownTree() to be unchanged after abortSync. The server already holds Ahead more documents, and the design depends on the next run finding each document again by the file's name, size and bytes and linking them without a transfer. That works only while nothing on disk changes. An edit to b/edited.txt changes its bytes and size, and a rename of b/kept.txt or of the folder b changes the name. After either, the match fails. The file then looks new, or looks like a competing version of an existing document, and that is how a second document or a conflict copy appears.

The cause is that the engine's knowledge of these documents lives only in memory until their turn. My fix is to have the run's end record each document the workers created, the same way the turn would have. A plain stop then leaves gone.txt, edited.txt and kept.txt in the known tree with their local sums, and the saved state matches. A kill gives no run's end, so each document also needs a durable note as it is created. I will keep that note in a file beside the content file and settle it in VSyncLoadContentFile. That has to happen after the moved-aside records are settled and before the rescan, so that the identity pass already knows which file names which document. Once the run's end has recorded everything, the note beside the content file is no longer needed and should be gone.

One alternative is to write each created document straight into the content file as it arrives. That would break the property this test file exists to protect: the content file sees changes one file after another, in queue order. Another is to make the name-and-bytes linking looser. That cannot follow a renamed folder with an edited file inside it, and it could link the wrong file. Keeping the out-of-order facts in a separate record and applying them at the run's end or the next load keeps the queue order intact.

There are edge cases to handle. The record file may be impossible to write, for example when a folder stands where it should be. That must not abort the run: the failure goes to the log as "could not record document", and the run's end still records all three files, because the in-memory list is enough. The record has to tolerate junk, so it should probably reject paths that are absolute or contain "." or ".." steps. A folder rename combined with an edit inside it is the hardest case. The edited file's document must receive a new revision at its new path, and Files/b/ must not reappear on the server.

The crash-restart tests need a shared helper that kills the engine once the three documents exist. When asked, it also waits until the record holds all three entries and each file carries its document id attribute. The existing kill test then reduces to using that helper and checking that the next start links the files.

In this file, I will rewrite the stop test to expect the three recorded entries, a saved state equal to the known tree, and no record beside the content file. Only a/first.txt should be sent on the next run. I will add a test in which a folder blocks the record. I will also add a parameterised test covering an edit plus a rename, and a folder rename plus an edit inside it. For each case the test checks that local equals server, that there is exactly one new document beyond the ahead ones, exactly one extra revision for the edit, that the edited content reaches the server, and that the old names are gone.